A short read currently raises an error whose error-number field is 0, the same as a plain stream read error. Callers therefore cannot tell a truncated file from other read failures. The short read should carry its own distinct, non-zero code, while keeping its "Read beyond end of file" message.

Today the SystemErrors test checks that every core exception is an ECoreError. Each case lists a name, the code that raises it, the message, the in/out code and a numeric error field. The short-read case and the EReadError case both expect "Read beyond end of file"/"Stream read error" with ioReadBeyondEnd and an error field of 0. So RaiseShortRead leaves nothing in the numeric field that sets it apart. I want a dedicated constant, kErrShortRead, in that field. I am not borrowing an errno such as EIO, because that would suggest the OS reported a failure when the file was simply shorter than expected. It also must not clash with real errno values like ENOSPC, which the EInOutError case uses.

RaiseShortRead has to set the new constant, and the constant has to be defined where both it and the test can reach it. The message and ioReadBeyondEnd should stay as they are. EReadError should keep 0, so the two cases now also differ in that field. I should probably check that every tag-reading path reaches RaiseShortRead rather than building the error by hand. That includes the per-file fallback used when the project is built without liburing. The test pins the exact value of the field for the short-read case.